Gathering with sorvin-cli onto, within or off memory cards fails when the card is an exFAT or FAT file system mounted through FUSE, as older systems do with exfat-fuse and fusefat. Those servers support neither RENAME_NOREPLACE nor hard links, so a move or copy cannot be placed under its final name. It has to work there too, with the same promise as on any other disk: a file or folder already under the name is never replaced. A failed placement must leave nothing behind at the destination, and the source must stay intact.

The no-replace rename depends on the file system supporting it. The current test covers one behaviour only. It expects EEXIST for a file onto a file and for a folder onto an empty folder, expects EXDEV across file systems, and expects a successful rename to a free name. On a FUSE FAT or exFAT card that primitive is missing, and so is a hard link, which would be the usual fallback (link to the new name, then unlink the old). So I need three ways to place a file: an exclusive rename, a link followed by an unlink, and a placeholder. With the placeholder, the final name is first claimed exclusively as an empty file and the source is then renamed over that claim. Replacing our own claim is the one replacement that is allowed.

I want to pick the way from what the file system refuses at run time, not from its type name. I also want a PosixFs to be constructible with a chosen first Placement (Exclusive, Link, Placeholder), so the tests can run every way on any disk and not only on a mounted card. The rename test should then loop over all three ways in a fresh TempTree each time, and the fixture's default fs should not appear in it.

The edge cases differ between the ways. A folder cannot be hard-linked, and renaming a folder over a placeholder file fails for a different reason than EEXIST. So for a folder onto an empty folder, the test should only require some error, and it should check that d1/inner is still in place and that d2 is still empty. A file onto a folder must still give EEXIST. The claim is the risky part. If the rename over it fails, the claim must go. That covers a source that is gone, which must give ENOENT and leave no "e" behind, and a cross-file-system rename, which must give EXDEV and leave nothing under shm/c. A successful move must leave the source name gone and the bytes under the new name.

Other layers change along with this. The engine tests should force the placeholder way and check that a name taken by a file or a folder just before the rename, or during a copy's write, gets a numbered name instead. They should also check that a failed rename over the claim (an immutable source) shows the write-error message and removes the claim. A separate root-only test can then mount real exFAT and FAT images and run the CLI against them, and skip when the tools or loop devices are missing.